The test for an unattended restore whose source copy cannot be made sits in the wrong test file, next to the removal-with-deletion tests. It also repeats, line for line, the setup from the interactive "no free copy name" restore test: two selected rows, a.txt and b.txt, with every bracketed copy name of b.txt already taken. Move it beside the other restore tests and have both tests share that setup. Then a change to the scenario is made once, and restore coverage can be found in one place. What the test checks stays exactly as it is.

Right now the UnattendedRestore test lives in the file that covers RemoveSelected and removal with deletion. It is the only reason that file includes the Restore header. Its body builds two pairs, a.txt and b.txt, each with a newer source and an older archive. It fills b[copy1].txt through b[copy99].txt so no copy name is free for b, and it selects rows 0 and 1. That is the same fixture NoFreeCopyNameReportsByOrdinalAndRestoresAnyway builds in the restore tests. The two copies can drift apart. If the bracket naming or the copy-name limit changes, one copy would get updated and the other probably missed.

I'll pull that setup into a plain helper, AddTwoWithBsCopyNamesTaken, taking the harness by reference, with a short comment on what state it leaves. Both restore tests call it first and then queue their own message-box answers. The interactive test queues kIdYes and kIdOk. The unattended one queues only kIdOk. A fixture class would also work, but the file already builds each OperationsHarness inline per test, so a free function fits better and leaves the other tests alone. Select stays inside the helper, since both callers want rows 0 and 1 selected.

The moved test keeps every expectation unchanged. RunRestore is called unattended with restoreWithoutCopy false. b.txt keeps "b now" and a.txt becomes "a archived". outcome.restored is 1, with two rows. Row 1 is not restored, has copyError 17 and reads "Restore Failed". The summary reads "1 File was restored\n1 Copy was made\n1 Restore Failed". In the old file I drop the test and the Restore include. Other tests there may still use something from that header, so I'll build to check. The test must still register under the UnattendedRestore suite name so filters keep matching it.